The kernel table's fields and the transcode result fields use lowerCamelCase names such as copyAndCount, isAscii and read. The rest of the library's API uses PascalCase names such as CharacterCount and IsAscii on Text. This mismatch makes the code harder to read and keeps the test macro from pairing a kernel with its reference function by a single name. All of these names should follow the PascalCase convention.

In this file, Text's constructors from UTF16String and UTF16StringView call ActiveKernels().copyAndCount so the units are copied and counted in one pass. Text::IsAscii forwards to ActiveKernels().isAscii. The Kernels struct is being renamed to PascalCase: Level, Name, CopyAndCount, IsAscii, FindUnit, FindPattern and so on. So every call site has to follow, or the build breaks. The change here is mechanical. The same call shapes stay and only the member names change, so behaviour is identical.

Elsewhere the same rename touches SubString and ReplaceAll, which use copyAndCount, findUnit and findPattern. The transcode results also move to Read, Written, CodePoints and StoppedBy. In the tests, QUENDALTEXT_SAME can now take one name, because each kernel member matches its reference function. Other users of the table, such as the dispatch setup and the per-ISA kernel definitions, probably need a look too. The existing agreement tests between kernels and reference are what should keep passing. No new behaviour needs pinning down beyond compiling and those tests staying green.